The code that turns a query string or URL fragment into name/value pairs is written inline in the sign-in callback handling. It cannot be reused elsewhere, and it treats names and values inconsistently, for example decoding "+" as a space only in values. I want one byte-level form decoder that handles both parts the same way, so callers can decide for themselves how to handle text that is not UTF-8.

Right now `pairsOf` splits on '&' and '=' itself. It turns '+' into a space only in the value, then runs `percentUnescape` on both parts. It drops a pair whose name fails to decode or is empty, and a value that fails to decode becomes "". `percentUnescape` probably also checks for UTF-8, so decoding and text validation are mixed together. I want a general helper in the percent-escaping utilities that does only the form-encoding work. It should split on '&', take the first '=' as the separator, apply '+'→space to both name and value, and use `percentUnescapeBytes`. If an escape is malformed, the helper keeps the spaced raw text and does not discard it. It also skips empty segments, so "a&&b" and a trailing '&' cause no trouble, and a segment with no '=' gets an empty value.

Because `find` can return npos, I clamp it with `std::min` so the slicing stays correct. After that, `pairsOf` needs to include the UTF-8 header, skip empty or non-UTF-8 names, and set non-UTF-8 values to "". Tests should cover "+" in names, %2B staying a literal plus, bare names, empty segments, malformed escapes, and invalid byte sequences passing through unchanged.